Every cell of every table in a document's body is checked for whether its content may stand on its own outside the grid. That check lives out of line in the source file. It also works out, on every call, how many text cells a row may hold, although that number depends only on the grid's width. On documents with many table cells this adds needless cost to a hot path. The answers must stay exactly the same, and only the cost should drop.

Today `may_stand_alone`, `usable` and `first_free` are defined in the source file, so each check is an out-of-line call. `may_stand_alone` also recomputes the row limit each time. That limit is `LAYOUT_MAX_TEXT_CELLS` when `width_ >= LAYOUT_MIN_COLUMNS`, otherwise 1. Because it depends only on the column count given to the constructor, I can compute it once. I will store it in a new `std::uint8_t` member, `kept_text_cells_`, in the constructor's initializer list. The "narrower than a layout" comment moves with it. The member has to be declared after `width_` and before `row_text_cells_`, so that the declaration order matches the initializer order. I then move the three bodies into the header, with `may_stand_alone` reading `kept_text_cells_` in place of its local limit, and drop the out-of-line definitions. `first_free` uses `std::find`, so the header needs `<algorithm>`. I am not adding a precomputed "first free row" cache. `next_free_` already bounds the search, and changing when it advances would risk behaviour.

The semantics must not move. If the address is usable, the answer comes from that address's row. Otherwise it comes from the row of the first free position. When no position is free, which `first_free` signals by returning `taken_.size()`, the answer is false. A test should pin these cases. In a grid narrower than `LAYOUT_MIN_COLUMNS`, a second text cell in a row is refused. In a wide grid, up to `LAYOUT_MAX_TEXT_CELLS` are allowed. An out-of-range or taken address falls back to the first free row. A full grid answers false.